In the colour calibration form, the bold captions above the colour faces are cut off when the translated text is wider than the button column. Each caption should stay fully readable at the column width, set smaller when it is too long, instead of being clipped.

Right now the `caption` lambda in TFormColorCalibration makes a QLabel with a fixed width of d::kButtonWidth and a height of 16. It styles the label only through a stylesheet, bold and coloured. Nothing checks the text's width against the label, so a long caption, which is likely in some translations from TermText, just gets clipped. I don't want to widen the column or wrap the text, because the faces below sit at fixed positions and the label is only 16 high. So I'll shrink the font instead. I take the label's font, make it bold, and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than label->width().

The loop stops once pointSizeF is no longer above 6. That keeps it from running forever, so a very long caption can still overflow at that floor. There is a catch: the stylesheet would override a font set with setFont. So I put the computed size into the stylesheet as font-size in pt, next to the colour and weight. A test should check that a long caption's advance fits the width, or that the size is at the floor, and that short captions keep the default size.